Dragging a puzzle piece repaints and reshows the whole board surface on every mouse move, even though only the dragged pieces and their shadows changed. On large boards this is wasteful and can make dragging feel sluggish. Each drag step should reshow only the area it actually changed. Every other repaint should still reshow the whole surface.

Right now EndUpdate in the graphic engine drops the count and, once it reaches zero, calls Invalidate. That means every batch, a drag step included, asks the paint box to reshow the whole surface. Nothing in the engine knows a smaller region would do. I want an update to be able to declare where its changes lie, with several declarations united, and then have the outermost EndUpdate call InvalidateRect on that union. A plain Invalidate stays the default, so callers that don't declare anything keep full invalidation. I'll reset the limit and the accumulated rect with std::exchange so nothing carries over into the next batch. If a limited update ends with an empty rect, it shows nothing. LimitDamage outside an update is ignored.

I'm putting this in the engine rather than having the board call InvalidateRect directly, because Repaint opens its own BeginUpdate/EndUpdate, which would invalidate everything anyway. The board wraps Repaint in an outer update, offset by the paint origin. The base InvalidateRect falls back to Invalidate. The buffer engine and the Qt paint box forward the rect. A test should check that the rect shown equals the union of the old and new piece bounds including the shadow, that no changed pixel lies outside it, and that mouse-up reshows the full board.